The tests have helpers that build Sina and NetEase quote lines but nothing for Tencent, so Tencent parsing and fallback can't be exercised against a realistic answer. I want a helper that produces a Tencent statement in today's "~"-separated form, with figures matching the existing Sina fixture, and with a controllable field count so short or truncated statements can be tested too.

This test-helper header already holds SinaStatementUtf8 and NeteaseLineUtf8. The latter builds a NetEase line ending in ";2024/01/05". A Tencent answer looks different. It is "v_<code>=\"" followed by a market prefix, "1" for sh codes and "51" otherwise, then the name, the six digits, price, previous close, open and volume. After those come five bid and five ask levels, an empty latest-trades field, a timestamp, change, percent, high and low. Then comes the "price/volume/amount" triple, the volume again, and the amount. Volumes are in lots and the amount is in 10,000 yuan. I keep the numbers equal to the Sina fixture after scaling, so the same expectations hold: a volume of 123456 and an amount of 12500.00005.

Parsers probably key off the field count, so I make it a parameter. The default is 88, and the comment says a statement has at least 38 fields. Fields from 38 up are padded with "0.50", except position 61, which carries "GP-A" as the server's generator does. A caller can pass a smaller count to produce a truncated statement. The code is sliced with substr(2) only when it is longer than two characters. Tests should check that the parser reads price, the prices and lot-based volumes of the order book, and the amount scaling. They should also check that a statement with too few fields is rejected.